A command that copies many objects into one folder reopens that folder for every temporary it makes. The folder should stay open from one copy to the next, and it must be let go when the command ends, so that nothing keeps the file system busy and a drive can still be unmounted. The existing guarantee has to hold in this mode too. If another program renames the destination folder during a copy, nothing of ours may stay behind in the renamed folder. The copy should find its folder missing, make it once, and finish there.

Today CreateTemporaryObject opens the target folder with O_PATH for each temporary. It makes the object through that descriptor and keeps the descriptor with the temporary. A batch copy into one folder therefore opens the same folder again and again. I want TemporaryPlaces to keep the last folder open while folders are held, so that the next temporary reuses it. Holding is counted, using Hold and LetGo, and FoldersHeld is an RAII guard that the action wraps around its work. Counting keeps nested holds working, and the guard guarantees the folder is released, because an open descriptor would otherwise keep the mount busy.

The risky part is staleness. A held descriptor points to an inode, not to a path. If another program renames the folder, a temporary made through the old descriptor would land in the renamed folder. If the folder is removed, making the temporary fails with ENOENT. So when making the temporary fails with ENOENT, I drop the held descriptor and open the folder afresh exactly once, then report whatever the second try returns. Callers that later fill the temporary through its path pass `afresh`, so the descriptor and the path cannot refer to different folders.

For the rename case, the existing copy test already covers the case where the folder is not held. The rename happens in beforeCopyData, after the temporary exists. I probably also need to check that the cleanup of the kept temporary, and the final rename, work through the descriptor kept with the temporary and not through a held one the reopen replaced. That is why the rename helper takes a folder descriptor and a name. In the test I wrap each iteration in a FoldersHeld for the ChangingSourceFileSystem. A null pointer in the non-held pass keeps a single loop body for both passes. The assertions stay the same: Done, the content read back, an empty renamed folder, and the log's last two entries, "Created" and then "Copy".

I cannot simply keep the folder open forever or cache it by path without checking. A stale descriptor would silently put copies into the wrong place. Reopening on every call would throw away the gain. Retrying on ENOENT catches a folder that was removed. For renames, the observable guarantee is that nothing stays in the renamed folder, and the test pins that down for both a file and a folder source.

In the file system tests I also want a case that counts the descriptors in /proc/self/fd that point at the folder. It should be 1 across two temporaries while folders are held. After the folder is removed and remade, the next copy should land in the new folder. The count should be 0 after the guard ends, and stay 0 for a copy made when nothing is held. QDir needs including there. The copy action itself probably needs to create a FoldersHeld for the length of a command, which I still need to check.